Reply classification keeps nodes as rows of display text in a table with two extra rows besides the nodes, and scan events name a node by its row number, which moves as nodes come and go. The scan step is a bare number. A MAC loaded from a file written another way, such as lowercase with dashes, counts as a changed MAC and logs a false "mac" event. Nodes should hold real addresses and sit in a plain list. Events should name the node by its IP. MACs should match when their bytes do, so only a real change is reported.

Today ClassifyReply writes into a NodeTable: a grid of text cells where one node shows up as RowCount 3, with the node at row 1. The tests read cells by row and compare whole rows as NodeTable::Row. The event sink is a small EventRecorder that this test file defines for itself. It formats "kind number row", so an event reads "X 3 1", and that 1 is only the row the node happened to occupy. The scan step travels as an int, and the tests use 3 for scanning and 2 for finding nodes.

The MAC behaviour is the real fault. The current test MacStoredInAnotherFormCountsAsChanged asserts it outright: a node loaded as "00-0c-29-aa-bb-cc" followed by a reply from "00:0C:29:AA:BB:CC" produces "mac 2 1", because the comparison is on strings. That is the same hardware address, so the event log reports a change that never happened. The cause is that the node's addresses are kept as display text.

The core is moving to a NodeList of Node values with typed IpAddress and MacAddress, and ScanEvents replaces the EventSink interface. I mean to follow that here rather than patch the string comparison by normalising text. Normalising would leave rows and header offsets in the model, and events would still carry row numbers. With typed addresses the MAC check becomes byte equality. Identifying a node in an event by its IP is also stable, where a row index is not. Cell text becomes a pure rendering step through NodeCellText and NodeCellTexts, so the column numbers the tests already use (1 for MAC, 12 comment, 13 vendor, 2 to LastResultColumn for marks) should keep their meaning. The node itself moves to index 0 and the count becomes 1.

In this file, DecodedReply now takes parsed addresses, so Reply parses its strings with FromText. The comment lookup takes an IpAddress, and the select callback gets a list index. ReplyOptions takes ScanStep::Scanning or ScanStep::FindingNodes. The local recorder gives way to a shared one in support/eventrecorder.h, which listens to a ScanEvents object and formats lines with the IP. The controller, lab-segment and cycle tests use it too. The controller test also gets its promiscuous alerts from ScanEvents signals instead of a view method. Anything else still calling FindNodeRow, RowCells or the old EventSink will probably need a look.

The MAC test becomes LoadedMacIsComparedAsBytes. First, a loaded node whose MAC differs from the reply only in spelling must raise just "O 2 192.168.0.7", and the cell must show the canonical colon form. Then a node loaded with a MAC differing in the last byte, followed by the same reply, must add "mac 2 192.168.0.7" and then a fresh "O 2". The mac event comes before the mark, which matches the ordering MacChangeComesBeforeTheMarkEvent already pins.

The rest should hold unchanged with the new indices and IP-keyed events. A repeat reply only refreshes the comment. Carry-over turns "+" into "+O". A single scan raises no mark events. The node-finding step records no mark and clears the off mark. The mark letter follows column and frame format. The columns without a result add or update the node silently. Edge cases worth keeping are the "-" in columns for tests that are switched off and the selection callback firing once with index 0.